The browser's profile, meaning cookies, caches, the engine's databases and our own settings, is written with whatever file mask the process inherits. On a shared machine those files usually end up readable by other accounts. The web content processes also run with the browser's full reach into the filesystem. Everything the browser keeps for itself should belong to the user alone, from the very first file the engine writes. Web processes should be confined from the first one onward. The user should be able to see in the help area whether that confinement is actually in effect.

Right now the `FrameHost` constructor builds the profile path, calls `MakeWebContext`, creates the `ContentFilterHost`, and then builds `Parts` and the frame. Nothing here narrows the file mask, so the engine's first writes use the inherited umask. `RunBrowser` is getting its own narrowing call. Still, `FrameHost` may be constructed elsewhere with injected prompts, probably in tests or other entry points. So I want the host to call `MakeNewFilesOwnerOnly()` itself, right before `MakeWebContext`, because the engine can write into the profile as soon as its context exists. Calling it twice is harmless, since it only sets 077.

For confinement, order matters. `ConfineWebProcesses` needs the content filter's `extensionFolder()`, because WebKit picks up the hook's module folder when its first process starts. That means it has to run after `ContentFilterHost` is created. It also has to run before `Parts`, which probably creates the first view and any spare web process. Confining later would leave the earliest process outside the rules. The returned `SandboxState` goes to `HelpController::SetSandboxState` so the help commands can report it. The `HelpController` constructor now also takes a notice callback, presumably for that report.

Downloads are a separate concern. A saved file should follow the user's usual mask, and the download code handles that with `SharedFileMode()`, so I leave it out of this file. For tests, I'd check three things. A file created after the host is built should have no group or other bits. The help controller should receive the confinement state, including the case where confinement isn't available. The content filter's extension folder should still be reachable from confined processes.